The render-mode tool and the fill benchmark get at the library's frame by reaching into its internal state. That ties them to internals that can change under them. They should use only the public API: the tool writes each rendered frame to a PNG and the benchmark fills the real frame.

Today the render tool opens the library and resizes it to 640 by 480. It draws each mode and then calls pvscene::WriteFramePng(path), which reads pv::g_state directly. From that state it takes frameBits, frameWidth, FrameLines(), frameStride, the sign of frameHeight and the bitmap info colour table. Once WriteFramePng switches to GetVirtualScreen, it only has the bits, the DC and the palette. The dimensions have to come from the caller, because the caller is what passed them to ResizePolvex. The stride can be worked out from the DC's BITSPIXEL, rounded up to whole 32-bit words. A negative height means top row first.

So in this file I give the width and height a name, kWidth and kHeight. I pass them to both ResizePolvex and WriteFramePng so the two calls cannot drift apart. The height stays positive, as it is in the current ResizePolvex call, so the helper treats the frame as bottom-up. A check should confirm that each mode still writes its PNG. When writing fails, the status must still be 1.